The window-table checks `checkPlace` and `checkControl` load their window themselves by name with only the test's bare fixture. They cannot check a window loaded the way the program has it, with the main window, a file name and the right sample table. Each test then sets up that state on its own, or skips it. Tests should prepare the window once, in one shared way, and have these checks look at that same window.

Today `checkPlace` and `checkControl` take a window name, call `Forms::load(window)` and fail with the name when it returns nothing. The window they inspect is whatever loading gives in the caller's fixture. The callers only build a `Fixture` first, so there is no main window, no `LastFileName` and no `CurrentTable`. The vocabulary entry test even sets `CurrentTable` and empties a table by hand before its own load. Geometry and accessibility tests each carry a private copy of that setup. I am moving the loading out to a shared helper that tests construct. That way the checks only inspect, and every test gets the same program-like state, with options such as an empty file, no database, or shown.

So both checks take a `Form *` instead of a name. `checkControl` hands the same form on to `checkPlace` instead of loading the window a second time. The null check stays in each, but its message can no longer name the window, so it says plainly that the window is not loaded. Every caller of the two checks has to pass the loaded form now. Callers that used `Forms::load` directly should also check the form for null before they touch it.